The category-tree form builds its tree of coded categories, where each code's length under a code format such as digit widths per level decides its level, but that logic only works on the form's own dataset, tree widget and code format. Other screens, such as a goods-category picker in report query forms or other admin forms, need the same tree from their own category rows. Without a shared way to build it, each would copy the code and drift. The wanted outcome is that any tree widget can be filled from any category dataset and code format the same way, and this form behaves as before.

Today `TFRM_Sxjg::BuildCategoryTree` returns false if `cltdsCtg` is not active. Otherwise it adds a root item "类别" to `tvwCtg` and makes it current. It then walks `cltdsCtg` from first to eof and reads the name from `FNameField` and the trimmed code from `FCodeField`. The level comes from `CodeLevel`, which subtracts each digit of `FCodeFormat` from the code length. The level is i+1 when the length runs out exactly. It is -1 when the length overshoots, when the format has a non-digit, or when the format ends first. An empty code under an empty format gives 0. A deeper level goes under the previous node, even when levels are skipped, and level 1 goes under the root. Otherwise the code climbs from the last node, and the climb throws `std::out_of_range` when it passes above the root. The catch turns that into a false result. The nodes placed so far stay, and the root is expanded either way.

Nothing in the loop needs the form itself, only a tree, a dataset, two field names and a format. So I am pulling both pieces out as free functions in the `belq` namespace and declaring them in the header next to the class. `CodeLevelOf(codeFormat, code)` gets the arithmetic unchanged. `BuildCodedCategoryTree(tree, rows, nameField, codeField, codeFormat)` gets the loop. I considered a static member or a small helper class, but free functions are simpler to reach from files that only include the header. The operator-rights form and the query-parameter form now pull in this header or a sort-tree header and may use it. The query form also gains an "all goods categories" label and a tree combo box, and it is probably the first caller. Copying the loop there is what I want to avoid.

The member `CodeLevel` stays as a one-line forwarder to `CodeLevelOf` with `FCodeFormat`, so `ParentCodeLength` and any other callers keep working. `BuildCategoryTree` keeps its `active()` guard and then delegates. That guard stays in the form, not in the shared function, and callers of the shared function must check their own dataset. The shared function still throws nothing outward and reports a row it cannot place through its bool.

The edge case I want written down is a code whose length fits no level. `CodeLevelOf` returns -1. Unless -1 happens to be deeper than the previous level, which it never is, it falls to the climb branch. There `previousLevel - level + 1` is large enough to pass the root, so the climb throws and building stops with the earlier nodes kept. I am noting that in a comment at the climb call and in the header doc, so callers know a false result means a partial tree, not an empty one. Skipped levels attach to the last node rather than failing. A 0-level empty code under an empty format is a boundary to keep in mind.

Tests should pin the free functions directly. `CodeLevelOf` should give the right levels for exact lengths and -1 for a length between levels, beyond the format, or with a non-digit format. The builder should put a root "类别" as current item and show nodes labelled "(code)name" in row order under the right parents, including a skipped level. A bad code should give false, with the earlier nodes kept and none after it. The form's own tree should come out the same as before.